An SMTP server can keep a multi-line reply going forever, with every line ending in a dash after the code, and the client keeps reading and joining those lines without limit. Memory use then has no bound. A reply that grows past a sensible size (1 MiB) should fail as a transfer error, and the client should stop reading it at that point.

Today read_response() reads a line from the socket and strips its CR. It appends the line to response and passes it to evalResponse(), and it keeps looping while continues() sees a dash at position 3. Each line is probably capped by the socket reader, but nothing limits how many lines arrive, so the joined string can grow without end. I'll cap the joined reply at 1 MiB and throw TransferException("Reply too long.", "SMTP::read_response()", 1), the same kind of failure callers already handle. I can't bound the number of lines instead, because that still lets the size vary with line length. The check writes the comparison as line.size() > MAX_REPLY - so_far so the addition can't overflow. It runs before the line is appended or judged, so a line that would pass the cap is neither kept nor evaluated. The first line goes through the same check with zero bytes so far.

The header comment should document the new throw. A test should pin the exact limit: a reply that totals exactly 1048576 bytes is accepted, and one byte more throws with that message, location and code, without evalResponse() seeing the offending line.